Freeing a statement or closing its cursor has to read the rest of its result off the session. When the server stalls, that read-off waits only on the query timeout. With no query timeout set, it can wait forever. Even when the link is lost during the read-off, closing the cursor still returns success, so the application never learns the session is gone.

Both operations should be limited by the query timeout, or by the connection timeout when there is no query timeout. A close should report a communication-link failure when the session is lost.

Separately, a statement whose text once grew very large keeps that memory between executions. It should give the memory back.

At present DRV_FreeStmt and DRV_CloseCursor both construct PgStmtCall with its default bound. From the comment on the free ("bounds the read-off of its rows"), that bound is probably the query timeout alone. Reading off the remaining rows is the driver's own work, not something the application asked for. With no query timeout, nothing limits the wait on a stalled server. PgCallBound::kOrConnection already exists for this case. The catalog-query path used it, and in that path's file the wrapper is now being dropped. I will use kOrConnection in both the free and the close, so the connection timeout takes over when there is no query timeout.

If that connection-timeout bound expires, the session is given up. DRV_CloseCursor must say so and not return kErrNone unconditionally. I will record pg_session_connected before PgStmtCloseResult and compare it afterwards. A session that was connected before the close and is not connected after it gives kErrCommLink, passed through call.Finish so the call's own error handling applies. The result is closed either way. The header comment for DRV_CloseCursor must say this, and that the connection's list, or with a query timeout the statement's, explains why. The free still returns kErrNone once the record is gone, so only its header comment changes. Elsewhere, KeepPendingRows is moving to the same before/after check, so the two stay consistent.

For memory, PgStmtReset calls sqlText.clear(), which keeps capacity. A text grown by a huge value therefore pins that allocation for the statement's lifetime. I will add PgStmtClearText, which swaps in an empty string when capacity exceeds 4 MB and otherwise clears. It is not shrink_to_fit, whose effect is not guaranteed, and not an unconditional release. RunJoinedRows relies on the kept room: a block of joined rows takes about 1 MB plus the row that crosses it, and keeping that room lets later blocks reuse it without new allocations. PgSubstituteParams and RunJoinedRows should call this helper too.

Tests should check three things. First, with no query timeout and a server that stops sending rows, a close returns kErrCommLink within the connection timeout, and the connection's list says why. Second, a close that succeeds still returns 0. Third, after an execution with an oversized value, the text's capacity drops back, while ordinary array blocks keep their room.